Two group-related notifications point at the wrong thing. When an output's delay record carries another block's type, putting it in a group is handled as a delay edit, and the delay views are told its values changed. Instead, the group should go in through the block that type names, and the delay column should hear nothing. Separately, undoing a short-delay edit announces the group head's crossover as the restored block, not the crossover of the output whose delay actually changed. Both confuse listeners that refresh or select by block.

The delay fixture currently treats a record whose low six bits name another type (31 + 2 on output 2) as just another delay. The existing test sets and reads a delay of 480 on it, groups it, and expects the delay range to stay 32767. I want the opposite behaviour for grouping. When SetElementGroup is called with that other type, the grouping should be recorded as an undo step of that type, so GetNewestStep()->GetType() returns 31 + 2. The delay view should get no UM_VALUESCHANGED for output 2. GetGroup(2) must still report 4, and undo must still bring it back to 0. To show that the suppression is tied to the type and not to outputs in general, the same test should group output 3 with ET_DELAY and expect UM_VALUESCHANGED for output 3 to arrive. I'm dropping the SetDelay and GetMaxDelay checks from this test because they no longer describe what it is about.

In CShortDelayMan::ReplayChanges, the UM_BLOCKRESTORED message is built from m_head. With a group, that names the head's crossover even when the change that was replayed sits on a different member. The code already tracks `last`, the last record it replayed. Converting that back to an output by subtracting kFirstRecord gives the right element: ET_XOVER_FIRST plus the output in the high word, and the output in the low word. I'm keeping the `last >= 0` guard, so a replay that touches nothing still sends no message.

The short-delay test, which edits output 3 and undoes twice, should then expect ((3 + 21) << 16) | 3 rather than the head-based value for output 2. Other listeners that relied on always receiving the head probably deserve a look.